Several source and test files have lines far wider than the rest of the project, and the wrapping is inconsistent. Long `EXPECT_*` assertions, chained `QString::replace` calls, lambda arguments and COM calls run off the edge, while other places wrap by hand in different styles. I want these files laid out consistently within the project's line width. Behaviour must not change at all: same output strings, same test expectations, same messages. Consistent layout keeps reviews readable and stops unrelated reformatting from turning up in later changes.

The operator-script tests pass whole expected stdout transcripts, including the message-box lines with their Chinese text and the `result:` and `id:` lines, as adjacent string literals. They start on the same line as `EXPECT_EQ(run.out.toStdString(),`, which pushes the first literal well past the width. The `EXPECT_TRUE(run.err.contains(...)) << run.err.toStdString();` checks also overflow. Similar over-long lines exist in the wizard host test helpers, the resources test, the wizard runner (`RegisteredServer`, `RegisterComponent`, the `SetOutput` lambdas, `CoCreateInstance`, the `id:` print), and the script implementation (`OneLine`, `ViewRows`, `Parse` error messages, one-line free functions and the destructor). There is no logic problem to fix, only layout that does not match a single width and style.

I will apply the project's formatting rules uniformly. That probably means running the formatter over these files rather than wrapping by hand, so the result stays reproducible. For the transcript expectations I will move the second argument onto its own line and align the literals under it. I will not split any literal, because the exact text, such as `script.txt:3: there is no control 5099` and `unknown action 'jump'`, is what the tests match. Adjacent-literal concatenation keeps the compared string byte-for-byte identical. The streamed diagnostic `<< run.err.toStdString()` moves to a continuation line, which leaves the failure output the same.

Elsewhere, out-of-class one-line functions such as `NamesControl`, `TakesNumber` and the `OperatorScript` destructor get bodies on separate lines. Short in-class methods such as `OnLeaveForward` can stay inline. The multi-line lambda passed to `RunModal` gets re-indented. The check is that everything builds, and that the existing tests, including the transcript and missing-control cases, pass unchanged with identical exit codes and output.